The web build of the viewer has no way to start with the lab's data table and plots already open. The other entry point needs the same. I want "?lab" in the page address to open those panels, the way "-lab" does on the command line. The replay indicator should also be able to show the name of the replay file.

Right now this web main sets live.viewer.smoothMotion straight from options.smooth after layOutScene. The desktop main has the same line. A new lab option has to reach the viewer as well, setting labPanels to the data and plot panels. I don't want to add that line to both mains. I'd rather gather the view options into one shared takeViewOptions(options) next to readStartOptions, and call it from both entry points in place of the smoothMotion line. The web page's address already turns into command-line words through addressArguments, so "?lab" becomes "-lab" with no extra parsing. A test can pin that down. It should check that an empty address leaves both fields zero, that "?lab" opens both lab panels, and that "?smooth&nr=3" turns smooth motion on but leaves the panels closed.

The replay indicator needs the file's name without its folders. So after startSessionInWindow, each main also passes options.files.replay to nameSessionReplay. It is called even when no replay was asked for, so that function probably has to accept a null path and do nothing with it.